The calculator model and the windows around it mix two naming styles for member functions. Qt's own calls, such as setText and cursorPosition, are lower camel case, while many of our own members start with a capital, so reading the window code means switching style from line to line. The calculator model's members, and the members that the pop-up and log code call on it, should follow Qt's lower camel case. The calculator must behave exactly as it does now: same keys, same display, same messages.

Today TCalculatorModel names nearly everything in upper camel case: SetDisplay, ReadDisplay, ShowNumber, MirrorCalcValue, BeginNewEntry, StartOperation, Equals, ChangeSign, ShowPi, BeginOpening, DecimalSeparator, AcceptIfComplete, and the accessors DisplayText, Caret, OperationSign and CurrentValueText. The pop-up window calls these next to Qt methods like setText, setFocus and cursorPosition, so one statement often holds both styles. Nothing is broken. The problem is readability and the lack of one rule for people to follow when they add a member.

The fix is a pure rename to lower camel case, matching Qt. I leave bodies and signatures as they are. Each private helper except InsertAtCaret, DeleteBeforeCaret and SquareRootOfDisplay, each public entry point the window uses (prepareTypedCharacter, takePastedDisplay, beginOpening, acceptIfComplete, decimalSeparator), and the accessors displayText, caret, pending, operationSign, clearOperationSign, currentValueText and memoryText get the new spelling in both the header and the source. Free functions in the anonymous namespace, such as WorkOut, and helpers from elsewhere, such as CalculatorDisplayText, ReadEditValue, DecimalSeparatorOf, IsBinaryOperation and OperationOfKey, are not members. I leave them alone in this pass. PressKey, InsertAtCaret, DeleteBeforeCaret, SquareRootOfDisplay and the accessors CalcValue, CalcMemory, StartNewEntry and CalcAccepted also keep their names for now. They still need a decision, and keeping this pass to a fixed set keeps it easy to review.

A few name clashes need checking. setDisplay takes a parameter named caret while the class now also has a member function caret(). Inside the body, the parameter hides the function, so std::clamp(caret, 0, ...) still clamps the integer argument, and caret_ is assigned from it. That is correct, but it should be written on purpose. pending() sits beside the data member pending_, and the underscore keeps them apart. equals as a member name does not collide with anything the file uses. decimalSeparator() still forwards to DecimalSeparatorOf(format_), so the separator the keypad paints and the one typed characters are compared with stay the same.

Callers must change in step. The pop-up window calls decimalSeparator in the keypad paint callback and in ImageKeyPadMouseDown. It also calls displayText when building the edit, takePastedDisplay on paste, beginOpening in FormShow, clearOperationSign, and acceptIfComplete in the OK handler. Its own helpers become showModelState and takeDisplayEdits, in line with the same rule. The log-related forms get the same treatment: resultsLogLines, resultsLogText, and setLogText with logText on the log-text dialog. Any other caller of the renamed model members, probably including tests, still needs a search across the project, because a missed one fails to compile rather than misbehaving.

I prefer a straight rename over adding new camel-case methods that forward to the old ones. Two spellings of the same call would leave the mixed style in place, and nobody would know which one to use. The compiler finds every stale call site, which is why doing it all at once is the better way here.

A test should pin down that nothing changed in behaviour. Typing a separator after a result gives "0" followed by the separator. Backspacing the last digit leaves "0" and starts a new entry. An operator followed by equals gives the same result, and an out-of-range division returns the same message. A negative square root reports the same message, and OK accepts only when no binary operation is waiting. Beyond that, the build itself is the main check.